The crawl listing marks an early-ended run only with its outcome, so a run cut short by Stop, a signal, the page limit or a lost store looks like any other stopped run. The listing should show "stopped (REASON)", so users know the run is partial and why.

Right now runLine fills the end column with run.outcome when run.finished is true and with "unfinished" otherwise. A stopped run shows only "stopped". The CrawlRun record is getting a stopReason field, and the signal watcher now remembers which signal came. That means the stored run can carry the reason, and this command should print it. I don't want to build the text inline here. The tests compare history::runEndText against "outcome (reason)", and a shared helper in history/partialrun.h keeps the listing and the compare output using the same words. So runLine just calls that helper.

The cases to handle are an unfinished run, which still reads "unfinished" presumably, a finished run with no reason, which stays just the outcome, and a stopped run with a reason. The help text has to list the reasons: Stop, SIGINT, SIGTERM, page limit and store lost. A test should check the tab-separated line for a run ended by a signal, and the JSON listing should probably gain stopped and stopReason keys too.